The per-language end-to-end test starts a fresh Classic game and plays it out until a result panel shows up, with at most 150 shots. Because of that it is slow and its outcome is uncertain. Whether a language ends on the game-over panel or the game-complete panel depends on how the game happens to go, so one panel may never get its translation checked at all. Each language's run should reach a result panel within a handful of shots, and each panel should be checked deliberately, so that across all languages both the lost and the cleared dialogs are verified as translated.

Right now ShowsTheGameIn clicks Classic, waits for the game screen and calls PlayUntilResultPanel with a budget of 150. It then accepts either the game-over or the game-complete panel, taking the larger of gameOver.Share and complete.Share. That max hides which panel actually came up. A language that always happens to lose never proves its GameComplDlg translation, and a full game for every language costs a lot of time. Whole games are played to their end in PlayTest already, so this test has no need to earn its result panel the long way.

What I want is a saved game that is one shot from its end, started through Continue. A slot file is plain text, and I can write one before launch with GameID=0, the launcher and next bubble set to colour 3, a score, and a Map of twelve bracketed columns with the top row first. A slot writes colour n as the digit n + 2, so colour 3 is a 5 and colour 0 is a 2. For the cleared case each column is just [5], so the top row is entirely colour 3 and any upward shot bursts the whole field. For the lost case each column holds eleven 2s, colour 0, reaching down to the row above the bottom one, so the shot sticks and the game is lost. A helper, LastShotGame(lost), builds this string. PlayUntilResultPanel then needs only 10 tries instead of 150.

A saved slot is better here than tuning aims or picking a level, because it fixes the outcome no matter where the shot goes. That lets the check name exactly which Translated to expect, gameOver when lost and complete otherwise, instead of taking the max.

To cover both panels, the parameterised test looks up its own code's index in TranslationCodes() and passes at % 2 == 0 as lost. Every other language loses and the rest clear. This depends on TranslationCodes() returning a stable order, which it must already do, since it also feeds INSTANTIATE_TEST_SUITE_P.

Other things have to change alongside. The Save directory may not exist in a fresh data dir, so I create it before writing. Player names come from PlayerNameFor and can contain letters beyond ASCII. SlotFile therefore has to name the file the way the game does, through TwProfileStore::SafeFileName, or the game will never find the slot. The click also moves from menu::kClassicX/Y to menu::kContinueX/Y, and I should confirm that those constants exist and point at Continue. Separately, SKIP_WITHOUT_X is copy-pasted across several test files. Moving it into the shared run header, along with the gtest include it needs, removes the duplication, and every file, this one included, drops its local copy.

The test should pin down that a continued near-final game reaches a result panel within 10 shots. It should also check that the panel matching the forced outcome shows a translated share above 0.6, and that across the parameter list both outcomes occur. The earlier checks on the main menu and help stay as they are.